The README screenshot does not look like the running program. The tool pins the main window to the top-left corner and then sizes and places the Preview itself, so the picture shows a layout no user ever gets. It should show a whole screen instead: the main window centred, as the program shows it, and the Preview where it opens on its own beside it. The documented xvfb command needs a matching screen size.

Right now the tool moves the main window to (10, 10) before showing it. After opening the Preview, it resizes it to 900 wide and the main window's height, and moves it 12 pixels right of the main window's frame. The image is then cut to fit those two rectangles: the Preview's right edge plus 12 by the taller height plus 20. The README therefore shows a hand-made arrangement. The Preview's own placement logic, which the Preview code now pulls in through preview_placement, never gets exercised.

I want the tool to stop arranging the Preview and leave it where it opens. For the main window, I centre it after show() on the screen's availableGeometry, moving its frameGeometry's centre there and the window to that top-left. I read the frame after show() so it reflects what is actually on screen. Under xvfb there is probably no window manager to centre the window as a desktop would, so the tool has to do it itself. The image becomes the full screen geometry, filled with the backdrop colour. Each window's grab is painted at its own position, so the picture matches the screen pixel for pixel. Because the screen is now the canvas, the documented xvfb screen changes from 1600x700 to 1280x800, a size where both windows should fit.

This is not a test, so nothing asserts the result. I still need to look at the output and check that the Preview lands beside the centred window and is not clipped by the screen edge. The rest of the painting should probably draw the Preview at its own pos() rather than at any offset assumed from the old layout.